A modpack install downloads its archives (the pack file, the optional core archive, a link download) straight into the instance folder under plain names. When a run is killed, those archives stay behind. They then look like the folder's own content or like a player's file. Downloaded archives should never linger, and leftovers from a dead run should be recognisable and swept.

Right now the install callbacks build archive paths as `dir / name`, for example the sanitized version id plus ".zip" or ".mrpack", "__core__.zip", or the link archive name. Nothing marks those files as temporary, so a crash leaves ordinary-looking files that the sweep, which keys on ".download-<pid>-<n>.tmp" names, cannot claim. I'll route every archive through PackRun. `archive_path(name)` asks `platform::unique_temp_path_beside(dir_ / name)` for a name that carries the owning pid, records the path, and reports failure as "创建下载文件失败: …". The destructor removes each recorded path with an error_code overload, so cleanup cannot throw and does not depend on whether the run succeeded.

Owning the paths in PackRun ties their lifetime to the run. Because of that, copying has to be deleted so two objects never remove the same files. Callers no longer need the `dir` parameter, so `install_pack` drops it. The core archive path is requested only when `with_core` is set. Tests should check that archives are gone after both success and failure, and that a stale archive from a foreign pid is treated as dead by the temp sweep.